Other parts of the program need to make an empty temporary file next to an output path, and this file already has the logic for that. It is hidden in an anonymous namespace, though, so callers elsewhere can't reuse it. Expose it so they can, without duplicating it.

CreateTemporaryBeside sits inside the anonymous namespace together with kPublishAttempts. It splits the output path at the last kPathSeparator to get the folder, tries a run of names there, and returns an empty string if all attempts fail. Because it has internal linkage, only this file can call it. I want it visible to other code, so I'll close the anonymous namespace right after kPublishAttempts and leave the function outside it. The constant stays private, and nothing here touches CopyFileSynced. I'm dropping the comment that described the file as hidden by its leading dot. That detail probably belongs with the declaration instead.

Making the function visible also means a declaration has to go in the matching header, which I still need to check. I also need to make sure no other file already defines a function with this name, or the two will clash at link time.

A test should call the function from outside this file. It should cover a path with no separator, where the folder comes out empty, and confirm that a failure returns an empty string.